When a game window is closed by a click, or a menu button opens or hides a window on the button press, SDL is left believing the left button is still down. The menu's next click is then lost. Closing or switching windows by click should never swallow the following click.

Today the menu acts on SDL_MOUSEBUTTONDOWN. Enter level code, credits and sound all run while the button is still held. closeGameWindow destroys the game window at once, even when the click that caused it is still down. The release then lands on no window of ours, so SDL's button state stays "pressed" and the next click in the menu goes missing. My fix is to act on release. The menu records which button the press hit in a new SdlPlatform field, pressedMenuButton, and acts at SDL_MOUSEBUTTONUP. For the game window, SdlWindow gains buttonHeld, closePending and closeAskedAt. closeGameWindow stops the timer right away, so the game sees no further tick. If the button is held, it only marks the window pending, and gameEvent is not called for it while the close is pending.

The message loop closes a pending window once the release arrives, or after 250 ms so it cannot hang there. closeWindow has to clear both flags. Destroying windows also races SDL's wake-up event, so an X error handler that only reports is needed. A test should check that the menu's next click after a click-closed game still registers, and that the window still closes after the timeout if no release ever comes.